Find, Next and Previous each copy the whole book text out of the field before searching, and with long books that copy costs time and memory on every search. Searching should work on the field's text as it stands, and hits should be found exactly as before.

Right now Find_Action, FindAgain_Action and FindPrevious_Action all call BookField->text(). That builds a full QString copy of the book, which is then passed to search::findFrom or search::previousFrom. Elsewhere the work is already moving to BookField->reader(): storing, hashing and speech now read the field a stretch at a time through platform::TextReader. Search is one of the remaining whole-book copies. The simplest fix is to take a reader in place of the QString in these three actions. Keeping the QString and caching it on the window would only move the copy around, and the cache would go stale after edits.

For this to compile, search::findFrom and search::previousFrom probably need overloads that take a reader. Those overloads must still find matches that cross a stretch boundary, and they must treat characters outside the BMP correctly. The 1-based Module1.P/Module1.Q convention, where 0 means no hit, has to be kept. A test should search a long book for a word that straddles a stretch boundary, in both directions, and check that the positions match the old QString results.